The tray's geometry, meaning where each of the 24 tray places starts on the client panel, lives only inside the game window's source file. Code outside the window, such as the keyboard play, needs these positions too, and it cannot work them out or be tested without the window. The tray geometry should be shared, plain integer arithmetic next to the square's snapping.

Today the window file keeps kTrayLeft = 78, kTrayTop = 72 and kTrayPitch = 80 in an anonymous namespace, so only the window can place tray tiles. The keyboard play is being split off from the window. It has to frame a cursor on either a square cell or a tray place, and this header already gives the square's CellLeft and CellTop. The tray is the same kind of arithmetic, so it belongs here too: it needs no Qt and can be tested without a window. I move the three constants into the tessaro namespace as inline constexpr. I also add TrayLeft(column) and TrayTop(row), 1-based like FieldPlace, so that callers do not each repeat the "minus one" step.

The column runs 1..4 and the row 1..6, so a test should pin TrayLeft(1) = 78, TrayLeft(4) = 318, TrayTop(1) = 72 and TrayTop(6) = 472. The window's local copies go away, and any remaining users in the window should probably switch to these functions.